On the real handheld ring of apartment photos, the test only checks that each camera has little roll. It does not catch a cylinder panorama whose horizon wavers up and down across the turn, which is what a ring left tilted as a whole produces. Levelling should keep the ring's cylinder render flat, and the real-photo test should fail if a visible wave appears.

At the moment the real-photo ring test asserts a 360° turn, a mean focal near 458 and a roll under 5° for each of the 12 photos. Roll is only part of the story. When the whole ring is tilted by a common rotation, each camera can still be nearly upright, yet the pitch varies round the turn. On the cylinder, the heights at which the photo centres land then trace one sinusoid, a·cos(yaw) + b·sin(yaw), and the print shows a wavy horizon. The levelling is changing so that the mean up direction is also perpendicular to the view axes taken from their mean when the photos go round, and the reference then looks along heading 0. This test should pin down that outcome on real data rather than only in the synthetic levelling test.

To measure it, I take each photo's centre height as −focal·tan(pitch) and project it onto cos(yaw) and sin(yaw). Over 12 evenly spread photos, summing and dividing by 6 gives the first-harmonic coefficients, and hypot(a, b) is the wave amplitude. A constant pitch offset drops out of that harmonic, so a ring that is level but looking slightly up or down passes. I compare the amplitude against 1% of the rendered height, and only for SurfaceCylinder, because that is where centre height is the row on the strip. The roll check stays in the same loop.